The archive-listing stream thread wakes on a fixed idle sleep every pass, so it reacts late to input, reconnects and listing requests, and wakes up for nothing in between. It should sleep until something relevant happens on the connection or the next polls fall due.

Today TpAStream::Execute sleeps Timing.IdleSleepMs at the top of every loop. I want it to block on its wake event instead. A condition run under the event's lock cannot safely look at the connection, because that takes RxLock and other locks. So the reader should note a number first, inspect the connection unlocked, then sleep until that number moves. That means the connection has to count its listener notifications. Changes() reads an atomic that NotifyListeners bumps before it notifies, so a change made after the reader noted the count always shows. A packet going on the wire counts too, since SendQueued notifies.

A test should check two things. First, that a notification arriving between noting Changes() and sleeping ends the wait at once. Second, that each NotifyListeners call, including a sent packet, advances the count.